Searching escaped text for secrets allocates a fresh heap buffer for every decoded reading of every piece. A piece can be decoded many times (several layers, each as backslash, percent or both, plus the \x-as-bytes rereading), so a large input with many escaped pieces pays for a great many short-lived allocations. I want the escaped search to stop allocating per decoding and reuse memory across pieces and lines. Memory use should stay bounded after an unusually large piece. What it finds, and the spans it reports, must not change.

Right now `decoded_view` gives each `View` its own `std::unique_ptr<char[]>` sized to the source text and writes the decoded bytes into it. `text()` then chooses between that buffer and `original_text` depending on whether there is a `source`. `search_escaped` walks the readings through a `std::function` named `explore` and a handful of lambdas. It allows up to `decodings_per_piece` decodings a piece, and each decoding that happens is one `new char[]`. Those allocations, and the type-erased recursive call, are the cost I want to remove.

The search is depth-first, and one layer's reading is only needed while the readings under it are explored. That means a single scratch area split into one slot per layer is enough. I decode layer L into offset (L-1)·piece.size(). A slot of piece.size() is enough because no escape is shorter than what it stands for, so a decoded text is never longer than its source, and that source is never longer than the piece. The layers run from 1 up to `escape_layers`, since `follow` only goes deeper while `layer < escape_layers`, so piece.size()·`escape_layers` bytes covers every path. With that in place `View` only needs one `std::string_view read`: the piece itself for the first view, its slot for a decoded one. `text()` just returns it.

Siblings at the same layer share a slot, so I have to check the order of use. In `read`, the child is decoded and then followed. Only after that is the \x-as-bytes variant decoded into the same slot, which overwrites the child. So I capture `read_x_as_code_point` before calling `follow` and never touch the child's text after it. The parent's text sits in a lower slot and stays intact, so `explore` keeps reading it safely across its backslash, percent and both calls. `seen` keeps hashes only, not views, so nothing in it points into memory that gets overwritten.

I keep the buffer `thread_local` so concurrent searches don't share it, and I grow it only when a piece needs more room. To keep one huge line from pinning memory forever, I free it after the search if it is above a fixed limit, 1 MiB. I'm replacing the `std::function` and its lambdas with a small class template that holds the secrets, offset, `mapped`, `found` and the seen table. This is the obvious shape for a recursion that needs this much state, and it avoids type erasure on every step. An empty piece never writes into scratch, because `decoded_view` returns early when there is no backslash or percent.

The risk is that views no longer own their memory. Anything that keeps a decoded `View` past the search, or calls `decoded_view` some other way, now has to supply room. The caller further down the file that "searches the text as it is, and then every view" needs a look for that, as does anything else using `decoded`, `decoded_size` or `original_text`. Reentrancy matters too: if a `found` callback ever started another escaped search on the same thread, it would clobber the scratch. I'm assuming it doesn't, but it is worth checking.

Tests should check that secrets hidden under several layers, and under mixed backslash/percent layers, are still found with the same mapped spans. They should cover a case where sibling readings at one layer differ, including the \x-as-bytes rereading after a code-point reading. They should search a piece larger than the kept limit followed by small ones, and run many pieces in a row to make sure leftover scratch contents never leak into a later result.